Where the folder tells letter case apart, the listing's lookup of an existing entry matches only the exact bytes. The preview's clash checks ignore letter case everywhere, so a new name that differs from a listed entry only in case, including entries the filter hides and non-ASCII letters such as Č/č, is not reported as in the way. The lookup should find such case variants, preferring an exact match. A name that case-folds to two listed entries should count as in the way of both, even for either one's own change of case.

Today `Listing::existing` looks the name up in `allNames` by its exact bytes. Only when `caseInsensitive` is set does it also ask the file system. On a case-sensitive folder, then, "A" is not found beside a listed "a". The current test even pins that down by expecting `existing("A")` to be empty. This disagrees with the clash checks, which ignore case throughout. A rename to "hid2.jpg" next to a hidden "HID2.JPG" would look free in the preview. The rename step is also being taught to refuse case variants of other entries, so the listing should match it.

I keep the exact-bytes lookup first, so `existing("c.txt")` still returns the "c.txt" entry. On a miss, I fall back to a case-folded index of every listed name, hidden ones included. The folding has to handle non-ASCII letters, or Č and č would not meet. Two listed names can fold to the same key, like "c.txt" and "C.Txt". Then no single entry is the right answer, so the folded lookup returns a value that is neither of them. That way a case change of either one still collides with the other. I will not simply ask the file system on case-sensitive folders too: it would report only exact matches, which is the very gap here. A name that is on disk but not listed, like "later", stays unfound where case matters. The file-system query remains only for case-insensitive folders.

The tests should cover these cases. On a case-sensitive temp folder filtered to "a*", lookups of "b.jpg" and "\u010Desky" return the hidden entries. "A.TXT" returns "a.txt". "C.TXT" returns a value that matches neither "c.txt" nor "C.Txt". Exact bytes win first. "d.txt" is not found. The existing test changes to expect "A" to resolve to "a".